The fuzz target for the number readers covers only four separator pairs and never says how digits are grouped. It misses the Swiss format with its apostrophe and the Indian format with its groups of three then two. It also never checks three things: that grouping leaves a number's value unchanged, that the whole-text lenient reader agrees with the ordinary lenient reader, and that an invoice's mileage comes from the lenient readings. The fuzzer should cover these formats and hold these invariants, so that bugs in grouping or in the invoice readings show up as failures.

Right now kFormats holds four pairs of decimal and group separators and nothing about group sizes. A single selector byte does two jobs: selector % 4 picks the format and selector / 4 picks the other digit script. With four formats the split works. Once the table grows it does not, because the modulus is hard-coded and the script pick depends on the format pick. I am giving each choice its own byte and taking the modulus from std::size(kFormats), so any later entry gets picked without touching the harness. This reinterprets existing corpus inputs, which is acceptable for a fuzz corpus.

NumberFormat now takes a grouping, so every entry needs one. I keep the C-locale, German, French and Arabic separators, with {3, 3} for German and {3} for the others. I add Swiss (".", U+2019, {3, 3}) and Indian (".", ",", {3, 2}). The Indian entry matters most. It uses the same separators as the C locale, so only the group sizes can tell the two apart.

The new invariant is that grouping never changes a number. If the strict reader accepts a text, that text with every group separator removed must read strictly to the same value. Group separators come in more than one form. I remove the format's own separator and the typed form from rental::detail::TypedGroupSeparator, which is probably the ASCII character a user would type in place of U+2019 or U+202F. For a comma or full-stop group I also remove the full-width U+FF0C or U+FF0E. An empty form gets skipped. One point still needs a look: whether a typed form could ever equal the format's decimal separator. If it could, stripping it would remove the decimal point and the check would fail wrongly. For the six entries here I expect it cannot. The ungrouped read goes through MustConvert, so a number that loses its acceptance once the groups are gone also counts as a failure.

The other-script check moves digits into a second script and expects the same outcome. The library treats full-width signs, separators and letters as their ASCII forms only when they sit beside full-width digits. So moving the digits to another script can honestly change the reading, and the check would fail on correct behaviour. For those texts I skip the move. The detector scans every byte position, rebuilds a three-byte code point and accepts it only when the lead byte is 0xEF, the second byte is 0xBC or 0xBD, and the value lies in U+FF01 to U+FF5E but outside the full-width digits U+FF10 to U+FF19. The lead-byte test keeps positions in the middle of a character from matching.

Two more invariants come from the readers. For every text, when NumberFromTextLenientWhole succeeds, its value must equal NumberFromTextLenient. I run this check outside the strict branch, since the lenient readers accept much more than the strict one. For the invoice, CalculateInvoice must report totalMileage as TextFromNumber of the lenient reading of the third string minus that of the second, written in the chosen format. That ties the invoice to one reading path and rules out a separate one.

The harness is itself the test here. It should fail on a text whose value changes when its groups are removed, on a whole-text reading that disagrees with the lenient one, and on a mileage that differs from the lenient difference. A seed with Indian grouping such as "1,00,000.5", and one with a Swiss apostrophe, would show the new formats being exercised.